When a colour route is active and the output file stores float samples, the rendered pages are cut down to the input's integer depth. The route's float results get quantised to 8 or 16 bits before they reach the file. This happens when `--samples half`/`float` is given, or when an EXR/HDR file is written with `--samples` left as input. Those files should keep the full float values the route produced.

In RenderFrame each output page is currently made at RenderedDepth(plugin, page.image.depth). That is the input's 8 or 16 bits unless the plugin asks otherwise. With a colour route the values leave the working space as floats. An 8-bit sRGB source headed for an EXR, which probably now lands in the working space as linear light, gets quantised to levels. That is wrong for float output. I will treat a file as float when line_.samples is Half or Float, or when it is Input and the output extension, lower-cased, is exr or hdr. In that case, if color_ exists and is not raw(), the page is made at depth 32. Every other case stays on RenderedDepth. I won't raise the depth whenever a route exists, because integer outputs still want their integer depth.

The test is worked out for each page but does not depend on the page, so it could move out of the loop. A test should render an 8-bit PNG through a route to EXR. It should confirm float samples, with no 1/255 stepping. It should also confirm a raw route, or a PNG output, keeps the input depth.